Building result rows takes a list of paths plus an optional, parallel list of look-ups from the walk. That list is trusted only when its length matches, so the two can drift apart. The walk's results should feed row building directly, one record per entry. Paths known only by name should still be looked up first and dropped if they have vanished.

Today buildResultRows takes a vector of path strings and an optional pointer to a FoundEntry vector. It uses the FoundEntry at the same index only when the pointer is set and the sizes match. Otherwise it runs lookUpEntry itself, skips anything that is not a regular file, folder or link, and derives folder and link flags. It then rebuilds an EntryKind from those flags to hand to TypeNamer. Two parallel vectors matched by index is fragile, and a size mismatch silently triggers a re-stat. I'll have buildResultRows take WalkEntry records, which already carry path, kind, bytes and modified time. The row's folder and link flags come straight from the entry's kind, and that same kind goes to typeOf. The stat fallback moves out into a separate walkEntriesOf(paths), which keeps the existing behaviour: a link is looked up as itself, only regular files get a byte size, and non-file, non-folder, non-link or missing paths are left out.

TForm1::FillResultRows and runSearch's outcome switch to entries. The walk tests probably now collect entries through a visitor. Other callers that pass plain paths will need walkEntriesOf. A test should check that walkEntriesOf drops a vanished path, keeps a symlink as a link, and gives folders zero bytes. It should also check that rows keep the entries' order.